When a career day ends, the game skips the whole debriefing flow. The board leaves at once, the menus come back and the career book opens on the next day. The player never sees how the day went, never gets the upgrade shop, and never gets the briefing before a day starts. Escape during play also has no menu.

The board should own its dialogs: an escape menu, the upgrade shop, the briefing, and a success and a failure debriefing. A finished day should end on the debriefing, and the player's own choice there should lead back to the menu or on to the next day.

Today ZCEngine3::SetCareerResult does two things. It records the result in the career book, and then it acts as if the debriefing's "menu" button had already been pressed. It hides kGameBoard, aborts the level, stops the "game" sound group, shows the career screen and returns to the main menu. The comment there says this stands in until the debriefing exists. So the board never stops on a result screen, and there is no shop, briefing or escape menu anywhere in the game.

Now the board can hold dialogs by id through SetDialog and GetDialog, and the dialog classes exist: ZCBoard_EscapeMenu, ZCBoard_Upgrade, ZCBoard_Briefing, and ZCBoard_Debriefing with a fail flag. What's missing is building them and attaching them. I'll add CreateBoardDialogs to ZCEngine3, called in LoadConfig after the HUD is created. That order matters: the dialogs are children of the board and should sit after the HUD, so they draw over it. The method creates each dialog from the UI document, hides it, and adds it as a named child of the board. The names are "escape_menu", "upgrade", "briefingdlg", "debriefing_dialog" and "debriefing_dialog_fail". It then registers each one with SetDialog under its id. I considered building them inside CreateStandardDialogs next to the message boxes. I rejected that because those are engine-level dialogs and these belong to the board's widget tree; tests address them by paths like "game_board/upgrade/...". For the same reason the board needs a name, so I set it to "game_board". If there is no UI document, I return early and leave the dialogs unset.

Escape handling differs per dialog. Every dialog except the escape menu forwards keys to the board, so Escape over a focused dialog reaches the board, which closes it. The escape menu itself must not forward, or pressing Escape would just reopen or toggle it in a loop through the board.

Teardown has to mirror this. The destructor already clears the screens, comix and profile pointers on mBoard. It should also loop over all kDialogCount ids and clear each dialog, so the board holds no dangling pointers when the widgets are destroyed.

SetCareerResult then shrinks to just recording the result. The debriefing shows next, and its buttons decide whether to go back to the menu or continue. All the hide, abort, stop-sound and show-menu work leaves it. I should check that the debriefing's "menu" action probably does that same sequence now, so nothing is lost: board hidden, level aborted, "game" sounds stopped, career shown before the main menu so the page turn stays in front. ShowSurvivalEnd stays as it is.

The tests need to follow. The career play-through should now find the debriefing visible after day 5 ends, with its menu button disabled while the closing scene is pending. From there it can close the dialog and return to the main menu by hand. The comix play-through has to press the briefing's start. The bot's screen naming should recognise each board dialog while the board is visible, treating a dialog that is fading in as shown, and click the right button on each. A dedicated shop test should check the day 6 offers, the preview and keep behaviour of each tray, the pause count, and that no result reaches the screens until the shop closes.